Converting large 4:2:0 pictures, such as 3840 × 2160, to YUYV is slower than it should be. The output is far bigger than any cache, yet every row is written as ordinary stores. Large-picture conversion should run closer to a plain memcpy of the same bytes. It must still match the scalar reference byte for byte, on both the SSE2 and AVX2 paths.

Today `rowPairSse2` and `rowPairAvx2` write every output vector with unaligned regular stores. For a picture whose output dwarfs the cache, each destination line is probably read in before it is overwritten, which wastes bandwidth. memcpy avoids this at such sizes with streaming stores. I plan to template both row kernels on a non-temporal flag. Small helpers will pick either `_mm_stream_*` or `_mm_storeu_*`, so the interleaving logic stays in one place and is not duplicated. The caller will choose the streaming variant only for large pictures. The exact size cutoff, and how alignment is guaranteed for the streaming stores, still need a careful look. Streaming stores want aligned addresses, and the scalar `rowTail` still finishes odd widths.

The test that sweeps awkward sizes against the scalar reference for each forced path only goes up to 1920 × 7 and 1283 × 721. That probably never reaches the new code. I will add 2048 × 1100 and 1928 × 1090, which I expect to be large enough, and note why they are there. Each will run with pad 0 and pad 13, so odd strides and row tails on the streaming path get checked too. A benchmark against memcpy and libswscale will measure the gain.